Some message-building code in the name-file reporting is harder to read than it needs to be. In particular, the notice about unused names splices small fragments together. I want it simpler to read and check, with every message's wording left exactly as it is today.

The unused-names notice in `report_name_count` is built from four pieces. The noun-verb " names"/" name" is picked by one test on `unused.size() == 1`. The fixed " no series and " follows. Then "is"/"are" is picked by a second, identical test, and " unused" closes it. A reader has to put the pieces together to see the two real sentences. Writing each full tail once per branch of a single conditional makes both wordings plain to see. The count and the agreement rule stay the same. `lines_are` has an early return followed by a second return. I am folding it into one conditional expression so it matches, without changing its output.

Nothing here should change behaviour. A test should still pin down both wordings. With one unused name the text ends "names no series and is unused", and with several it ends "name no series and are unused". `lines_are` should still give "line N is" when first equals last, and "lines A to B are" otherwise.